The "take behind N records" benchmark claims to report a cost per record passed over. What it actually reports is the full time of a post plus a take, and at small depths that fixed overhead dominates. The result makes the scan look far more expensive than it is, and the comparison against the std::list baseline is unfair. The figure should reflect only the scanning cost that comes with depth.

Today TakeDepth fills the queue with `depth` records for recipient 2. It then times a loop that sends one message to recipient 3 and takes it back, and reports that timing directly as "ours". That number includes the constant cost of SendThreadMessage and GetThreadMessage themselves: taking the lock, allocating or reusing a record, and unlinking it. The std::list baseline is only a search, so at depth 10 the ratio mostly measures the post/take overhead rather than how the walk scales. I want to measure that same post-and-take loop once on an empty queue, before any depth is loaded, and subtract its median from each depth's median, low and high. To make the two measurements identical, I'll pull the loop into one helper, PostAndTakeBehind, and use it for both.

The empty baseline has to run before the first fill. Queues accumulate across depths, since the recipient-2 records are never drained, so measuring it later would no longer be an empty queue. Subtracting the empty median from the spread bounds is only an approximation, and at tiny depths noise could push the low bound, or even the median, below zero. The new Human formatting would print such a value as negative nanoseconds rather than hide it. A check should confirm the reported figures grow roughly linearly with depth and sit near zero at small depths.